When a parent window with WS_CLIPCHILDREN erases its background or paints, whether client or non-client area, the drawing lands on top of its visible child windows. Their frames and contents get wiped, and they stay that way because children only repaint when told to. Parents should leave visible children's areas untouched. Transparent children should still show what the parent paints beneath them.

Right now AcquireFor computes the target's Clip by intersecting the window's surface rect with each ancestor's rect and the update rect, and nothing else. It ignores WS_CLIPCHILDREN, so any device context handed out for the parent covers the children's rectangles. The WM_ERASEBKGND path in DefWindowProc has the same problem: it fills the clipped area straight onto the surface with s->Fill. I'll have AcquireFor gather, for a clip-children window, the rectangles of its visible, non-WS_EX_TRANSPARENT children. I'll keep them in surface coordinates, offset by the root's window rect and clipped to the area, and store them on the target as an Excluded list. Each place that builds a real device context then takes those rectangles out of its clip region. That means the GDI provider, PaintNonClient's fallback context, and the erase path.

The erase path has a choice. With no exclusions, s->Fill stays the cheap route. With exclusions, a rectangle fill can't honour them, so I build a temporary context on the surface bitmap. It gets the same viewport origin and clip, minus the excluded rectangles, and I fill through it and then mark the area changed. Only direct children count, and hidden ones are skipped. Empty intersections aren't recorded. Tests should check that a clip-children parent's erase and paint leave a visible child's pixels intact, and that hidden or transparent children get painted over. Without the style, painting should be unchanged.